When the main window closes, the profile .ini is rewritten in place, one key at a time. Another instance that is reading the profile, or closing at the same moment, can see a half-written file or interleave its own keys with ours. Saving the profile should replace the file as a whole. A reader that already has the file open should keep seeing the complete old contents, and it must not stop the new profile from being written.

Today ProfileSetString goes straight to WritePrivateProfileStringA/W, and FileProfileStore::SetString calls it for every key. Closing the main window therefore rewrites the file once per key, in place. My plan is to buffer the keys in the store, flush them all in one Write() from WriteProfile, and have ProfileSetStrings merge them into the existing text with MergeProfileText. The result is saved whole through SaveTextToFile, the same path documents use. I am not keeping the private-profile calls and only batching them: they would still overwrite the file in place, so a reader could still catch a partial file. When the file cannot be read at write time, I fall back to the text this run last read or wrote. A UTF-16 file reads as empty and gets written anew.

This test should hold the real profile open with FILE_SHARE_READ | FILE_SHARE_DELETE, read it, then close the main window. It checks three things: that find_wnd_x still comes back as 40, that a reread through the held handle returns exactly the old bytes, and that CloseHandle succeeds. That only holds if the save writes a new file and renames it over the old one. I should still check whether SaveTextToFile actually does that when a reader with delete sharing is open.